The torque/power and efficiency charts always show fixed units: speed in RPM, torque in mN·m and output power in W. The read-out and the figures can now be switched to other units, such as oz·in, hp or rad/s, from the window's Units menu. The charts must follow that choice. Every curve needs to be drawn in the chosen units and every axis title needs to name them: the raw scatter, the smoothed line, the loss-corrected curves and the overlays. Otherwise the numbers on the plot do not match the read-out next to it. Efficiency stays in percent.

Today drawTorquePower and drawEfficiency build their points straight from the report in its own units. rawPoints returns a ThinnedSeries, and smoothedPoints and correctedPoints return plain point vectors, all keyed by RPM on x. The axis titles are literal strings: "Speed (RPM)", "Torque (mN·m)" and "Output power (W)". Meanwhile the window now keeps a chosen set of display units in charts/UnitChoice.h. shownUnits() hands back speedUnit(), torqueUnit() and powerUnit(), each with fromOwn, toOwn, text and a name. The read-out already formats through them, so the chart is the odd one out.

I convert at the edge, just before plotting, rather than teaching rawPoints, smoothedPoints or correctedPoints about units. Those helpers stay in the program's units and only have to pull values out of the report. A small overloaded helper, shown, maps points into the displayed units. It converts x always with the speed unit. It converts y with a given DisplayUnit, or leaves y untouched when handed nullptr, which is what efficiency needs because percent has no alternative unit. The ThinnedSeries overload also has to convert the xLo/xHi and yLo/yHi bounds. Those feed the axis spans, so leaving them in RPM would stretch the axis wrongly. Since every factor is positive, the converted lo stays below hi, and I don't need to reorder.

Everything that feeds a Span must be converted before it is added. That covers the raw, smoothed and corrected series and each overlay's torque/power or efficiency curve. Then the rpm, torqueSpan and powerSpan spans come out in display units with no change to Span itself. The efficiency span still seeds 100.0, which is fine because y isn't converted there. Axis titles are built from the unit names through one speedAxisTitle for both charts, plus formatted torque and power titles.

The window side has to agree. The mouse-follow code reads pixelToCoord on the x axis, which is now in the shown speed unit. So ChartWindow must convert back with toOwn before looking up the nearest smoothed point. It must also convert forward with fromOwn when placing the cursor line. The Units menu's callback has to redraw the report and refresh the read-out at the last RPM. I'll keep that RPM in program units so a unit switch doesn't drift it. Switching through the menu should also persist the choice, so that a new window starts with it.

Edge cases: with no losses the corrected vectors stay empty and shown is skipped. Passing an empty vector through shown would be harmless anyway. The ThinnedSeries bounds are probably meaningful only when points exist, but converting them unconditionally is fine because fromOwn is a plain scaling as far as I can tell. Power in hp and speed in rad/s give much smaller numbers. Any fixed tick or padding logic in setAxis may deserve a look, though spans computed from the data should cope.

The test should open a window and trigger the oz-in, hp and rad/s actions in the UnitsMenu. It should then check the three axis labels exactly: "Speed (rad/s)", "Torque (oz·in)" and "Output power (hp)". It should compare plotted data, such as the top speed or peak torque, against the report's values divided or multiplied by the known conversion factors. It should check the read-out and summary table too, and confirm that a freshly opened window keeps the units. It must restore the default units afterwards so later tests see RPM again.